Moving large byte arrays between the page and the shell is slow on both paths. A call that carries a big byte array, such as a file write, reaches the custom-scheme handler as JSON, where every byte is a decimal number plus a comma. A command that returns a big byte array, such as a file read, sends it back to the page over the message reply as a JSON array of numbers. WebKit charges for every character. The bridge should be able to send large byte arrays in binary form in both directions, and commands must still get exactly the same arguments as before.

Right now ipc_handle_request looks at the content type for only one case. An application/octet-stream body is treated as raw and never read, and every other body goes through read_args, which streams the HTTP body into a CallArgsReader. Going the other way, ipc_handle_message builds a Responder from a single text callback. Every result, byte results included, turns into a string, which send_reply wraps in a JSC object and hands to webkit_script_message_reply_return_value. So a big write gets paid for as roughly four characters per byte on the way in, and a big read as a long digit string on the way out.

For input I'm adding a second recognised content type, kPackedCallType. A body with that type is a frame: the ordinary JSON arguments come first, then each byte array as a key and its raw bytes, with all counts little-endian u32. The framing code lives in the call-args file as read_packed_call, which takes a BodyReader callback. The transport-specific part stays here. read_packed_args wraps the request's GInputStream in a lambda that calls g_input_stream_read_all and returns however many bytes it got. That fits the reader's contract of "fewer only at its end". If the request has no body stream, I return nullopt, the same as a malformed body. The pack flag is packs_byte_arrays(name), just as on the JSON path, so commands can't tell which encoding was used. The raw case still comes first, and plain JSON is still the fallback.

For output I'm not changing send_reply. I'm giving the Responder a second sink that takes a std::vector<uint8_t>. Below kBase64Answer, which is 64 KiB, the bytes are printed by bytes_to_json and go through the existing text sink. Small replies then keep their current shape, and the page doesn't have to decode base64 for tiny results. From that size up, send_bytes_reply builds an object with ok set to true and a "bytes" string holding base64. Base64 costs about 1.33 characters per byte, against about 3.6 for JSON numbers. The string is built with jsc_value_new_string_from_bytes from a GBytes via bytes_taking, which probably avoids one copy. It still has to be dispatched with on_event_loop like the text path, because the JSC calls belong on the main loop.

I'm not adding base64 to the URI-scheme responder. It only writes an HTTP body, so the page-side cost there is different. That responder keeps its single callback, and I need to check that Responder's constructor still accepts one argument and falls back sensibly when no byte sink is given. The page-side bridge also has to change: it must send the packed type on the scheme path and decode the "bytes" field in replies. That code still needs a look.

Edge cases on input: a frame that is cut short, has trailing bytes, or repeats a key has to yield nullopt, which then follows the existing invalid-arguments route through dispatch. A declared count that is false must not reserve a huge buffer up front. read_run grows the buffer in pieces and caps the initial reservation. On output, empty vectors become "[]", and base64 padding has to be correct for lengths that leave a remainder of one or two.

Tests should check that a packed frame reads exactly as parse_call_args reads the same call sent as JSON. That covers both pack settings, several byte arrays, an empty array, a non-ASCII path, and arrays left inline in the JSON. They should also feed the body in small pieces such as 1 and 7 bytes, so short reads are exercised. Anything other than one whole frame should be refused. bytes_to_json should match Json(v).dump(). bytes_to_base64 should be checked against a reference encoder such as libsodium's for every remainder length.